When GROUP BY sorts rows and splits them into groups, a failure to compare two grouping values does not report a GROUP BY error. Join and union already report their own errors. Grouping should do the same, so users can tell which clause failed.

BuildRuns reads the grouping values with ReadRowValues and sorts them with SortedRowOrder. It then walks the sorted order and calls CompareRows to find where each run of equal rows ends. Neither call gets any error context. The join and union operators now pass a TOrvCompareErrors describing what to report when two values cannot be compared, but grouping passes nothing. A bad comparison inside grouping therefore probably falls back to some default report instead of one tied to GROUP BY.

I'll build one const TOrvCompareErrors with the codes 51 and 52 and pass it to both the sort and the run-boundary compare, so both report alike. Join and union fill Names with left/right column pairs. Grouping compares a column only against itself, so I'll leave Names empty. I still need to check how CompareRows handles an empty Names list. The NoGroupFields early return still comes after the sort, so it is unaffected. A test should group on a column holding values that cannot be compared, and check that the error raised is the GROUP BY one, not a join, union or generic error.